The dimension back-fill asks for indexed screenshots whose width or height is still zero. It runs often, and in a library where nothing needs filling it should cost next to nothing. Right now nothing checks that SQLite answers this query from the partial index created for it. A small change to the query text or to the index definition could quietly turn it back into a table scan. I want a test that fails when that happens, whether or not ANALYZE has run.

`rowsMissingDimensions` selects id and path from screenshots where status is 'done' and width or height is zero, limited by `missingDimensionsLimit`. The partial index `idx_screenshots_missing_dimensions` is keyed on status and carries that same WHERE clause. SQLite only uses a partial index when the query's terms imply the index's WHERE, and there is also `idx_screenshots_status` competing for the status term. So the plan depends on exact wording on both sides. I also suspect planner statistics could change the choice once sqlite_stat1 exists.

I want to check the plan of the statement the repository actually runs, not a hand-copied string. A hand-copied string would keep passing even after the repository's SQL drifts. I will install an `SQLITE_TRACE_STMT` callback with `sqlite3_trace_v2` around the call to `rowsMissingDimensions`, collect `sqlite3_sql` for each statement, and then remove the trace. I will assert that exactly one statement ran, so the capture is unambiguous. Then I will prepare "EXPLAIN QUERY PLAN" prefixed to that text. The bound LIMIT parameter stays a placeholder, which should be fine for preparation.

The data rows are 200 saved results, all with width 800 except one with width 0. That gives the planner a real choice, and checking for exactly one returned row confirms the query still works. The test is data-driven: one run without statistics and one after ANALYZE. It asserts a single plan step whose detail contains "USING INDEX idx_screenshots_missing_dimensions", and it prints the detail when it fails.